The error traps in this control's event handlers (grid scroll, grid mouse-down, grid double-click, and the scroll picture's mouse-down, mouse-move and mouse-up) are built from a bare location string. Nothing marks them as entry points from the event loop, so the trapping code cannot tell them from methods that other code calls, such as SetDateRange. An error raised in an event handler has no caller to pass it to. These handlers should be clearly marked as event handlers so their errors are dealt with where they are caught.

Every event handler in this file opens with an ErrTrap::Guard, or calls ErrTrap::Guarded, built straight from a QStringLiteral naming the location, for example "YwindowControl:Grid_Scroll". A method such as SetDateRange, which the host calls, also builds its guard from a bare string. Both kinds of site therefore look the same to the trapping code. All that separates them is the text of the name, and that is not a reliable way to decide how a trapped error should be finished.

The trapping layer now has a way to say that a site is an event handler: ErrTrap::Handler, which wraps the location string. In the solver's timer tick it produces an ErrTrap::Site that is passed to both a Guard and a later Guarded call. The distinction is probably there because an event handler sits at the bottom of the call chain. When it gives up, the error has to be reported and end there, whereas a called method may pass it back to its caller. So each entry point in this file should wrap its name in Handler.

I could instead keep a list of handler names inside the trapping code, or infer the role from the name. A list would drift out of date as handlers are added or renamed. Marking the role where the guard is built keeps that decision next to the code that owns it. It is also the pattern the other forms are moving to, for example the main form, the welcome form and the solver timer. I'll add a using declaration for ErrTrap::Handler beside the existing ones for Guard and Guarded. The location strings themselves stay exactly as they are, so messages keep the same wording.

The cases that need care are the ones that are not handlers. In the other part of this control, SetDateRange keeps its plain string because the host calls it. The EarliestText_Change, LatestText_Change and ScalingOption_Click handlers, however, do get the wrapper. I must not wrap a callable method by mistake. Some handlers return early before any guarded step, such as Grid_DblClick when the style is ywGraphicsOnly, or ScrollPicture_MouseUp when it is not. Those early returns stay as they are; they only affect whether a step runs, not what kind of site it is. ScrollPicture_MouseMove uses the one-shot Guarded form and needs the same wrapper as the Guard forms.

A test should raise an error inside one of these handlers, for instance by making ColumnAt throw in Grid_MouseDown. It should check that the error is reported at the handler with its location name and does not propagate out of the slot. A matching test on SetDateRange should check that an error there still reaches the caller as before. That way, if a handler site is missed or a method site is marked wrongly, the test catches it.